Checking a guest card looks up codes in "Comuni.mdb" and "CodiciVari.mdb", but each lookup reads the files on its own. If a file changes partway through a run, one card can be judged against mixed versions. Each run should read one consistent version of its code tables, and it should notice when they change.

Today ControllaScheda and cardFindings take only the record set. Each CodeColumn does its own search: it opens the database, opens the code set, does find first and closes the file, keeping answers in a per-column RunMemo. Nothing ties these separate opens to one moment in time. So within a single check, a swap of Comuni.mdb can mean one column answers from the old file and the next from the new one. The fix I want is to pass a db::Run into both entry points so that every lookup goes through the run's single view of its files. The forward declaration of Run goes next to Recordset.

I'd rather thread the run explicitly than keep hidden global caches. The caller then decides where a run starts and ends, and tests can build a fresh one. CodeColumn becomes a plain holder of a LookUpQuestion answered by run.lookUp. The export code lookups take the run in the same way. Callers of ControllaScheda and cardFindings probably need updating, and I still need to look at each of them. Tests should pin down that lookups inside one run keep reading the first version after the file is overwritten, and that the run can tell the file has changed.